The test helper that creates a pseudo-terminal pair always places both link ends in the peers' own folder under fixed names. Tests need to choose where a link lives, for instance a device path the rig controller reopens after the port drops. Callers should be able to pass their own paths.

Right now ptyPair overwrites both of its reference arguments with dir() plus "/pty-a" and "/pty-b" and then starts socat with those as the link targets. It hands back the paths, but the caller can never choose them. The rig controller is getting quiet reopen retries for a port that failed. An integration test for that probably wants to control where the link lives, so the same path can disappear and come back. Keeping the fixed names would make that awkward.

The smallest fix is to treat the arguments as in/out. Each one that is empty gets the same default path as today. Each one already set is kept as it is. Because the check is per argument, a caller can fix one end and let the other default. Existing callers that pass empty strings should behave exactly as before, though I still need to check that none of them pass a string that is already filled in. A test should start a pair on a caller-chosen path and confirm the link appears there.